The `watch` mode of the test helper reports status events and end-of-receive events on channels 0, 2 and 5. It stays silent when actual data shows up on channel 5. The peer sends nothing on that channel, so any data there must come from a stranger, and tests cannot see it today. We want such arrivals reported as events.

Right now `onEnd` emits an event only when `data` is null, which is the end-of-receive notification with its code. Data-carrying callbacks fall through with nothing printed. In `watch` mode the receive callbacks are registered on channels 0, 2 and 5. Channel 5 is the one where the cooperating peer never sends, so data there is exactly the evidence a test needs that someone else managed to inject. I add an else branch in `onEnd` that emits `D5` when `ch == 5`. That way each arriving chunk on channel 5 produces an "EV D5 <ms>" line through the same `event` helper, with the same timestamped format the test already parses.

I deliberately skip data events on channels 0 and 2. Legitimate traffic there would flood the output with lines the test doesn't care about. The usage comment at the top has to describe `D5` so whoever reads the harness knows the event exists. A test should check that `D5` never appears during a normal peer session. It should also check that it does appear when a foreign sender pushes data to channel 5. Since the event fires once per data callback, the test should check that it is present, not count how many times it fires.